The shared helpers (the log, app values and app-folder lookup) and the record types (question search, feedback, notes) now live in their own namespaces, base and records. The record-browser test still names them unqualified, so it no longer builds against those helpers. It should compile again and keep exactly the behaviour it checks today, matching how the other UI tests and windows refer to these names.

The record browser test's initTestCase calls Log::setFolder and assigns appValues().appFolder with no qualification. The notes-and-feedback hook test loads a question page using appFolder(). The search-window test compares against QuestionSearch::Outcome::Searched. Once these names sit inside base and records, the unqualified uses probably stop resolving. The sibling tests (record windows, practice window, exam windows) and PracticeWindow itself are being moved over to base:: and records:: prefixes. So I'll do the same here and qualify each use explicitly, as base::Log, base::appValues, base::appFolder and records::QuestionSearch.

I could add using-declarations or a using-namespace at the top of the test file, but that would hide where each name lives. It would also make this file differ from how the other tests and windows spell them. Explicit prefixes keep everything uniform and searchable. Nothing in the test's logic changes. The same folder is set for logging and app values, the page view is still checked to load within 5000 ms, and the search loop still expects Searched for both inputs and two messages. The tests themselves verify this. They need to build and pass unchanged. I should still look for any other unqualified reference elsewhere in this file, such as RecordStore or DataModule, in case those moved too.